The pointer-list template throws a plain std::out_of_range carrying "List index out of bounds" whenever an index falls outside the list. That error isn't the framework's own exception, and it doesn't say which index was wrong. Reading, writing, inserting or deleting at a bad index should instead raise the framework's list-index error and name the offending index. That way callers and tests can catch and check it the same way they handle every other framework error.

Right now CheckedIndex and Insert each throw std::out_of_range with a fixed message. Items and Put also go through FItems.at(). The at() call can never fail after CheckedIndex has passed, so it only adds a second check. Because of this, code that catches the framework's Exception type misses list errors, and the message lacks the index. I want a single helper in the messages header, msg::ListIndexError(Index), that formats "List index out of bounds (N)". Both throw sites will raise Exception with that text. The header then needs core/messages.h, and probably platform/rtl/SysUtils.h for Exception, and no longer needs <stdexcept>. Once CheckedIndex guards every access, Items and Put can use operator[] and skip the second check.

The bounds themselves don't change. Insert still accepts Index equal to Count(), to append. CheckedIndex still rejects Index >= Count() and anything negative. Delete already routes through CheckedIndex, so it picks up the new error for free. Since Exception replaces std::out_of_range, any caller that catches out_of_range needs a look. Tests should check the exact text for an index one past the end, such as Items(Count()), and for a negative one, such as Delete(-1). That confirms the index appears in the message and that the framework's exception type is what gets raised.